The sync run accepts any server reply that echoes our request and is not flagged unsynchronized. Wrong-mode, wrong-version, stratum-16, wildly inaccurate, implausibly old, or kiss-o'-death replies can still reach the clock. The run should reject these with clear messages instead of setting the system time.

Today SyncState carries an NTPResult between runs. Its error text, number and code are written during the exchange, and the log writer clears them afterwards. QueryOutcome's offset and delay are described as the standard four-timestamp estimates. The run-side code is moving to an exchange that ends as sampled, failed or abandoned, carrying its own sample and failure. That leaves the persistent NTPResult with no job, so I drop it. WriteNTPLog no longer takes or clears it, and tests stop checking state.Result.

I want a lower bound on believable server time kept with the state. Then a 1970 reply is refused as too old rather than applied. It defaults to 0, and the test scenario sets it to 2000-01-01. The offset and delay comments now say they come from the kept sample. Delay is clamped to stay at least 0 and at most the round trip. Tests should pin down each new refusal: client mode, version 0, stratum 16, root dispersion over 16 s, a time before the floor, and DENY. Each must leave the clock untouched.